The host layer has no way to report the desktop's colour depth or to switch a window in and out of fullscreen. Code needing either has to guess or go around the host. Both should be host operations, with defaults so hosts that don't implement them keep working.

Right now WithDefaults copies the host's HostHooks table and fills every missing hook with a harmless default. Examples are NoMessageBox, CancelFileDialog and NoBeep, so callers can invoke any hook without a null check. I'm adding two display hooks to the struct: DesktopDepth and SetFullscreen. They need the same treatment, or a host that leaves them unset, probably the headless one, would hand back null pointers. For depth, 32 is the sensible default since it's the common desktop format. For fullscreen, "do nothing" is right, but a bare no-op would make it invisible to tests. So the default formats the hwnd, the on/off state and w x h into a small buffer with snprintf and passes it to RecordTrace.

The SDL host fills both hooks with its own SdlDesktopDepth and SdlSetFullscreen, which still need writing in a separate display source. A test should check two things. On a host with defaults, DesktopDepth returns 32. A SetFullscreen call leaves a "fullscreen" trace with the expected state and dimensions.